Loading a snapshot currently works only for our own formats: a JSON object or the TSV form. Users who have scanned a disk with ncdu or gdu and exported the result get a parse failure when they open that export, because those exports are JSON arrays. We want such exports to open directly, both from an in-memory buffer and from a file, so people can browse existing scans without rescanning.

Today Snapshot::loadRoot looks at the first non-whitespace character. If it is '{' the data goes to readJsonSnapshot; anything else, including the empty case, is handed to SnapshotDecoder as TSV. loadRootFromFile does the same with the leading character it peeks and then puts back with ungetc, passing the whitespace prefix length to the JSON reader. An ncdu/gdu export starts with '[', so it falls into the TSV decoder and fails. A leading '[' can't occur in either of our forms, per the existing comment about TSV, so it is a clean discriminator. I'll branch on it before the '{' check in both entry points, delegating to a new ncdu reader that takes the string_view or the FILE* plus lead.size(), just like readJsonSnapshot, and wrap its string error in SnapshotError.

The file path also reports which keys the snapshot carries through the optional keys out-parameter. An ncdu export provides name, mtime, apparent size and disk usage, so I'll set keys to name, modificationDate, size and allocatedSize when it's non-null; whether those are all the reader really fills in still needs checking against the reader. Tests should cover a minimal ncdu array loaded via both paths, a file starting with leading whitespace before '[', the reported key set, and a malformed array yielding an error rather than falling back to TSV.